In the customer ID box with suggestions, typing a number that is the start of another listed id ("1" when "18" is also listed) makes that longer id the current line and scrolls the list to it. Pressing Enter then takes "18" instead of the "1" that was typed. The wrong customer gets picked. Typed text must stay exactly as typed unless the clerk moves to a line in the list.

The dialog builds a plain QCompleter over the SuggestionModel in UnfilteredPopupCompletion mode, with Qt::UserRole as the completion role, so the ids are what gets matched. The model already holds only what the find index matched, yet the completer still runs its own prefix match on those ids. In unfiltered mode that match picks the first id starting with the typed text and makes it current in the popup. Enter then accepts that row. A typed "1" therefore turns into "18". I'd rather not touch the completion role, the mode, or the model. The least intrusive fix is to stop the completer from matching anything. I'll subclass QCompleter and override splitPath to return a single noncharacter, U+FFFF, which no id starts with. The full list still shows because the mode is unfiltered, but no row becomes current until the clerk moves to it.

The test should cover three cases: an id that another id starts with, an id that is in the list, and a name fragment. For each, it types the text, checks that the popup lists both suggestions and that its currentIndex is invalid, closes the list with Return, accepts with Return, and checks that the answer equals the typed text. The existing tests that pick a line by moving to it should still pass. That confirms taking an id on purpose still works.